The recipient-list import dialog shows only the file name, its kind, an e-mail column picker, the first-line and mode choices. The user cannot see what the file looks like as read, and cannot correct what was detected. A CSV split on the wrong separator or decoded with the wrong encoding, or a dBase table read with the wrong code page, is only discovered after the import. Users want to override the separator, the text encoding or the dBase code page and see a short preview of the rows before importing. The preview should show which column holds the address, and it should stay fast on pathological files.

Right now the constructor builds a fixed-size vertical layout. It opens the Importer and fills cbEmail_ from fieldNames() once. It sets the first-line radio from firstLine() and disables that group for dBase tables. Nothing the user picks afterwards reaches the importer until runImport. The dialog never shows the importer's own guesses about separator, encoding or code page, so it is a one-way form over whatever detection decided. The underlying need is a feedback loop: change a reading choice, re-read, and look at the result.

The importer side probably now exposes setters and queries for this: setSeparator, setEncoding, setCodePage, detectedEncoding, detectedCodePage, codePageOrigin, detectedSeparator and previewRows. I still need to confirm their exact contracts. The dialog wires combo boxes to them. For text files that means a separator combo (Comma, Semicolon, Tab, Detect) plus an encoding combo. For tables it means a code-page combo over kDbfCodePages, plus a small label saying where the code page came from. The detected entry in the encoding or code-page list is marked "(found)". When the separator is left on Detect, that item's text shows which one was found. One QComboBox member, cbCharset_, serves as either the encoding or the code-page picker, because only one applies per file kind. I remember table_ as a member because refreshPreview needs it.

Any reading change can alter the field list, the email guess, the first-line guess and the progress maximum. So I pull the refill of cbEmail_, the radio state and the progress range into a showDetection step. It uses QSignalBlockers so the refill doesn't fire chooseEmailField or chooseFirstLine back into the importer. After that, refreshPreview rebuilds a QTableWidget from previewRows. Changing the email column only re-tints the preview, so it shouldn't trigger a full re-read. setEncoding or setCodePage can throw. The importer keeps its previous text in that case, so I remember the last good index in charsetIndex_ and put the combo back to it under a blocker. If previewRows throws, the table is emptied and the error is shown.

The preview has to survive hostile input: a line may hold a million fields and a field may be huge. I cap rows at ten and columns at Importer::kMaxColumns, and cut values to 200 characters with an ellipsis. The cut steps back one unit when it would split a surrogate pair. Column headers use field names when the table or a header line supplies them; otherwise they read "Field N", because the first line then shows up as data. Section width is capped so one long value doesn't push everything off-screen. Since the table needs room, the dialog stops being SetFixedSize. It gets a size grip and a side-by-side layout with the choices on the left and the preview stretching on the right. It starts at 640 wide.

During an import the record pointer belongs to the import. So every slot, and refreshPreview, returns early when importing_ is set, and runImport disables the new combos as well. If the importer fails to open, they are disabled too.

Tests belong in their own file, so I'm moving the existing Import tests out of the mixed UI test file. Beyond the current header and cancel cases, they should check several things: switching the separator changes the preview headers and cells; the Detect text names the found separator; choosing an encoding re-decodes the preview; the bold header follows cbEmail_; a data first line gives numbered headers; and a dBase file offers cbCodePage with the detected page marked found.